The firmware update code reads the printer's serial number in two places, and each one sends the serial-number command and parses the raw reply by hand. The status check that decides whether the printer reached update mode does the same, although a helper for reading the status already exists. I want the serial number read through one shared in-place reader, like the status, so these checks look alike. Behaviour must stay the same: an attempt left at another port is ended only when the printer reports a real, non-empty serial.

Right now, resumeFromUpdateHistory and endUpdateLeftAtAnotherPort each call sendPrinterCommand(kCmdInfoSerialNumber) and then protocol::replyText(printerReply()). The update-mode check in resumeFromUpdateHistory does the same with kCmdStatus, even though inlineGetPrinterStatus already wraps that pair. Because of these hand-written pairs, this file still includes the PrinterReply protocol header. Once the reads go through helpers, I can drop that include here. I'll add inlineGetPrinterSerialNumber next to inlineGetPrinterStatus and declare it in the class header with the same comment style: it reads in place, returns none when the printer gives nothing, and stores nothing. It stays separate from updatePrinterSerialNumber, which probably stores the value and runs asynchronously through query. The resume and cleanup paths need an answer immediately and must not change what is stored.

In endUpdateLeftAtAnotherPort, the find_if lambda currently checks whether the serial is present and non-empty on every iteration. I'll move that check into an early return placed just after the read. The lambda then only compares open.start.printerSerial against the serial. The outcome is the same: a missing or empty reply still finds no match, so nothing is finished. The difference is that the search no longer runs at all in that case.

In the resume path, a missing or empty serial still doesn't rule out the attempt; only a different non-empty serial does. A missing status still counts as "not in update mode", because a none value is not equal to kFirmwareUpdateModeStatus. Tests should cover these cases:
- matching, mismatching and empty serials in both functions;
- no reply to the serial query in both functions;
- a status reply that is, and is not, the update-mode string.